The HSI code and the dial code each keep their own copy of two things. One is the binary-angle value of one degree, 11930465. The other is a small routine that turns the view and draws a needle from the gauge centre. Because the copies live apart, they can drift out of step. Both instrument files should share one definition of the degree unit and one needle-drawing routine, declared in the shared instruments header, and the rendered output should stay exactly as it is.

At present this file defines its own DEGREE as 11930465 and has a private needle_at(angle, colour). That routine sets the view angle to the negated angle and draws a line from the origin to INSTRUMENT_NEEDLE_LENGTH. The dial file has the same constant under a comment and a needle(angle, length, colour) that does the same thing with the length as a parameter. The dial version is more general, since the fuel dial needs a short second needle, so it should become the shared routine. I will name it instrument_needle, move it out of the dial file's anonymous namespace and declare it in the header. I will also put the degree constant there as INSTRUMENT_DEGREE.

In this file I only need to keep the local DEGREE alias pointing at INSTRUMENT_DEGREE, so TEN_DEGREES and the drum arithmetic stay untouched. I then drop needle_at and have the HSI call the shared routine with INSTRUMENT_NEEDLE_LENGTH passed explicitly. Pixels should not change, so the existing frame golden tests are what pin this down. Any other callers of the removed helpers probably still need a check.